Downloading oceanic tracks is too brittle today. If the service answers with an empty list, or with tracks that none of our fixes can place, every existing track disappears, and with it the track from every plan that flies one. A coordinate entry is left unresolved unless a fix carries the expected code for it, even when a fix sits right on that spot. Tracks made only of ambiguous names can end up on the wrong ocean. Failures need a clear, readable message and an outcome the caller can check, and the old tracks must stay in place.

Today an answer of "[]" wipes the track segments and clears the log, and a track whose type is unknown, such as a lower-case "n", wipes the segments too. Either case takes every NAT and PACOTS track out of the database. A plan that was flying one is then silently broken, and nothing tells the user. I want such an answer treated as a failure, like a download error. The old segments (NATOLD AAA>BBB in the test) stay. The log says "Cannot read tracks: the answer holds no track." when the list is empty, or "No track could be laid on the fixes of the database." when tracks came but none could be placed. Callers also need to distinguish failure from success without parsing the log, so I will have the test check tracks.failed() on both paths. It should be false after a good run and true after each failuresKeepTracks row. While I am at it, a body of only whitespace should say "the answer is empty." instead of a generic parse error. The slow row should pin the timeout wording, "the service did not answer in time".

Entries that cannot be resolved now vanish without a word. I want a per-track line "Left out: …" under the track's log line, with the entry escaped like the rest of the rich text. For example, 5515/20 in runReplacesTracks has no fix, and A&B becomes A&amp;B.

For coordinate entries, the current resolution only tries names derived from the coordinate. That is why "5515/20" and "50N020E" resolve to nothing. A fix lying at the coordinate, whatever its name, is the right answer, so X3 and X4 should win. The same holds for a fix whose code is written the other way round but sits exactly there: 48N40 at 48,-40 is taken, while 4840N placed half a degree north is not. Two edge cases need care. First, 40N180W has to match a fix stored at 40,180, so the lookup must treat 180°W and 180°E as one place. Second, "at the coordinate" has to be a distance, not an exact match of minutes. At 62°N, a fix at -30.03 is under a mile away, which is about two minutes of longitude there. The existing row where 5620N sits half a degree off must still fail.

One consequence for the resolution test is that ANCHR is added at exactly the entry's coordinate. That would now make it the answer for every row. I will move it a degree west, so it stays near the track but is no longer at the point.

For name-only tracks, every entry may have namesakes, and there is no coordinate to anchor on. The current namesake test only exercises NAT. I will add a type column. One row covers unambiguous names that disagree: ANCHR and NEARB agree, and FARAW off Vancouver is dropped, so the segment runs from 50 to 52. Two rows cover tracks made only of duplicates. Atlantic DUPE/TWIN should land at 51 and 52. Pacific TWIN/DUPE should land at 12 and 10, using the new TWIN fixes at 52,-32 and 12,148. The rule I intend is that agreeing single-fix names place the track. Failing that, the kind of track decides which ocean its namesakes must lie on. I prefer this to simply taking the first namesake, which the existing code path would suggest, because that picks by row order in the database.

The implementation side needs an ocean test per kind and a place key that wraps longitude. It also needs coordinate placement within a small distance, and a seeding step for name-only tracks. The rename to noTrackKeepsTracks and the declaration in the slots list go with it.